The data display should cope when a signal's I or Q record is missing or the two differ in length. Today it probably pairs them blindly. Views needing both should draw nothing, while a view that needs only the present record, such as the output's time-domain I, should still draw it.

The display probably pairs I and Q samples by index in several of its views, assuming both records in General::SignalStore exist and match in length. If the Q record is empty or shorter, those views may read past its end or plot half-formed points. I want the combining views to check that both records are present and equally long, and to draw nothing otherwise. I prefer that to truncating to the shorter record or padding with zeros, since either would show data that was never measured. Views that read a single record, like DataDisplay::TimeI for DUTOutput, keep drawing whatever that record holds.

The test clears every record, gives only the output's I record (index 2) eight values, and walks every set and format combination. It expects eight points for DUTOutput with TimeI and an empty plot everywhere else, and the failure message names the set and format. Separately, I rename the number-text helper Doc::General to GeneralForm, probably so it does not read as the General namespace that the same code uses for values like General::RBW. Its callers in Equation and AnalyzerBaseband need updating to match.